When reading an .xls workbook, numbers formatted as elapsed time, dates or times of day come out with the wrong kind, so their text is wrong. They should keep their numeric value, and their text should show what the spreadsheet shows: the elapsed total, the date or the time.

In parseGlobals each XF's format Kind becomes a CellType as NumberCell + (kind - Number), and cell() maps it back as Kind(Number + (type - NumberCell)). This assumes the two enums line up from Number on. They do not: Kind has Text between Number and the date kinds, and CellType has no text-format entry. So every date-kind format lands one slot further along in CellType than it should, and a Text-format XF lands on DateCell. I anchor both directions at Date instead. A kind at or past Date maps to DateCell plus the offset from Date, and anything else, Text included, maps to NumberCell. The reverse turns NumberCell into Number and the rest into Date plus the offset. I also need to check that the order of Kind from Date on matches CellType from DateCell on, and correct the enum's comment to say so.

For the test I need a workbook, wb_elapsed.xls, with 12.3 in five cells formatted as elapsed hours, minutes and seconds, a date and a time. Each cell's value must stay 12.3. The texts must be 295:12:00, 17712:00, 1062720, 1900-01-12 and 07:12:00, which catches any shift between kinds.